The test where a quit taken by a nested pump is queued again, ending the message boxes opened afterwards, guards against a box that waits for the operator. Today that guard runs a watcher thread beside the test. It waits on an event, reaches into the test thread's windows from outside, and needs an atomic flag and a join to shut down. That is a lot of machinery for one safety net. The test should still fail, not hang, when the box waits. It should do so without a second thread, and the guard should read plainly at the point of use.

Right now `TMessageBoxGuard` starts a `std::thread` in its constructor. The thread waits up to `kPatienceMs` (5000 ms) on a manual-reset event. If the wait times out, it calls `EnumThreadWindows` on the test thread's id, looks for a window of class "#32770", posts `WM_COMMAND` with `IDCANCEL` to it, and sets an atomic `FClosedABox`. The destructor signals the event, joins the thread and closes the handle. The test builds the guard right before `application.MessageBox("Set successful!", "NEPL", MB_OK)` and afterwards expects `ClosedABox()` to be false.

This works, but a second thread is more than the job needs. It also inspects the test thread's windows from another thread while the box is being created or torn down. The box runs its own modal message loop on the test thread, and that loop dispatches timer messages. So a thread timer set with `SetTimer(nullptr, 0, kPatienceMs, proc)` fires inside the box's loop, on the same thread, only while the box is actually pumping. The timer procedure can enumerate `GetCurrentThreadId()`'s windows, find the "#32770" dialog, post `IDCANCEL` the same way, and record that it had to. That removes the event, the atomic, the join and the class entirely. A plain global `boxWaited` is enough, because everything runs on one thread. The enumeration callback can be a captureless lambda passed as the `WNDENUMPROC`. I should still confirm that this conversion compiles cleanly for every target the tests build for.

After `MessageBox` returns, I call `KillTimer(nullptr, guard)` so the timer cannot fire later in the test or in a following test's pumping. If the box closes promptly, which is the expected path because the queued quit ends it, the timer never fires and `boxWaited` stays false. If the box does wait, the timer fires after the patience period, the box is cancelled, and the expectation fails with "the box waited for the operator" instead of the run hanging. `boxWaited` starts false and is never reset. That is fine while only this test arms the timer. A second user would need to clear it first.

There is one edge case worth thinking about. The timer callback only runs if the box pumps messages. A box that never enters a loop would not be caught, but the old guard also relied on the box existing as a window on this thread, and a box with no loop returns on its own. The timer's `WM_TIMER` is also low priority, so it can only fire once nothing else is pending. That is exactly the "waiting for the operator" state I want to detect.

The rest of the test stays as it is. The checks that the quit with `kExitCode` is still queued afterwards, and that the queued `VK_RETURN` key is left for the caller and did not answer the box, are unchanged. The includes for `<atomic>` and `<thread>` go away, since nothing else in the file probably needs them. `<string>` stays for the class-name comparison. A good test of the guard itself is to pass when the box closes by the queued quit, and to fail quickly rather than hang if that behaviour regresses.